The output test hand-rolls a gtest environment just to create and destroy a QApplication with a fixed program name. Other Qt-based tests probably need the same setup. This boilerplate should be shared so each test binary declares its Qt application in one line and stays consistent.

Right now the file defines a WidgetApplication class deriving from ::testing::Environment. It keeps argc_ as 1, a 16-byte name buffer holding "output_test", and an argv_ array ending in nullptr. In SetUp it builds a QApplication and in TearDown it resets it, and a global registered through AddGlobalTestEnvironment holds it. Nothing in this is specific to the test. The only things that vary are the application class and the name, so copy-pasting it into other test files would repeat the argc/argv lifetime handling each time.

I am adding a templated QtApplication<App> environment to the shared graphics::testing helpers, which this file already imports through the using-directive. It takes the program name and owns stable argc/argv storage, because QApplication keeps references to them for its whole lifetime. Templating on the application class lets non-widget tests use QGuiApplication or QCoreApplication. Here I register QtApplication<QApplication>("output_test"). The helper should copy the name into storage it owns rather than keep a pointer to the caller's string. The existing SVG tests should pass unchanged, and that is what shows the application still starts and shuts down correctly.